Releasing folder watches stops the page player of every sign whose folder is not watched, including signs that are still LED-style, for example after a data file is applied. An LED sign should keep playing its pages. Only a sign changed to another kind should stop.

At the moment ReleaseLedFolderWatches computes one flag, shown: the sign is LED-kind and its listing watches the existing scene path of picturePath. Whenever that flag is false, it both forgets the listing and calls StopLedPlayer. That ties two separate things together. Closing the watch is about letting Windows rename, remove or eject the folder. Stopping the player is about the sign no longer being an LED sign. So an LED sign whose folder differs from the watched one loses its pages too, even though the header says the new folder is only watched at the next switch.

I'll split the condition. Forget the listing when the sign is not LED or its listing doesn't watch that folder, and stop the player only when the sign is not LED. I'll add a sentence to the header comment to match. Because the stop path now has its own condition, a test should pin it down: show a page, change signs[0].kind to Roll, release the watches, and expect IsLedPlaying(0) to be false.